Downloads and web requests in this client have no limits a misbehaving service cannot get around. A reply with no end fills memory or disk. A server that sends a byte now and then holds the connection open for the full total timeout. Redirects are followed wherever they point, including to another host or from https to plain http. The temporary download file is opened by name, so a link or a non-regular file at that path gets written into. I want replies and downloads capped in size, stalled transfers ended early, redirects kept on the original host, and writes going only into a real file.

Right now `Get` and `Post` append every byte libcurl hands over to a string, with no ceiling. `Transfer` opens the temporary file with `fopen("wb")` and lets libcurl's default fwrite writer fill it, also with no ceiling. The only time bounds are the connect timeout and the total timeout. Redirects are probably followed by libcurl itself, bounded only by `kMaxRedirects`, with nothing checking where each hop goes. The fopen also follows whatever sits at the temporary path.

For size, one check is not enough. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is too big before any body arrives, but it does not stop a body sent without a length. So I'll have both writers track a running count in a small sink struct and return 0 once the next chunk would pass the limit, setting a `tooLarge` flag. The limit is `m_nMaxSize` when the caller set one; otherwise it falls back to a default for the kind of transfer: `kMaxReplyBytes` for string replies and `kMaxDownloadBytes` for files. A writer that returns 0 makes libcurl report a plain write error, so a `Finish` step turns `tooLarge` into `CURLE_FILESIZE_EXCEEDED` with the message "reply larger than N bytes refused". The string writer must not let `std::bad_alloc` unwind through libcurl, so it catches and returns 0. For trickling servers I'll add `SetLowSpeedLimit` and pass its values through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` in `SetCommonOptions`.

For redirects I could keep libcurl's automatic following and restrict protocols, but that cannot enforce "same host". So in `Transfer` I'll set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself. After each perform, if the result is OK and the status is 301, 302, 303, 307 or 308, I read `CURLINFO_REDIRECT_URL`. I parse both addresses with the curl URL API and compare the lower-cased hosts. I refuse a move from https to anything else. The comparison is always against the first address, not the previous hop, so a chain cannot drift away step by step. A refused hop returns the redirect's status code and a message containing "redirect refused" and the target, without asking the new host anything. The existing `kMaxRedirects` still bounds the loop and ends it with `CURLE_TOO_MANY_REDIRECTS`. Its definition has to move out of this file's anonymous namespace, probably into the header.

Each hop's redirect body lands in the same file, so before each perform I truncate the descriptor, seek to 0, and reset the sink's count and `m_dLastProgress`. Otherwise redirect bytes would end up in the package and count against the limit.

For the file itself I'll use `open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO at that path cannot hang the open. Then `fstat` must show a regular file, or I close it and fail. The file writer loops over `write`, retrying on EINTR. A failing `close` still overrides a 200 result, as the old `fclose` check did.

Tests should cover these cases. A reply with a large announced length, and one with no length that never ends, both give `CURLE_FILESIZE_EXCEEDED`, a body no larger than `kMaxReplyBytes`, and a bounded amount sent by the server. A trickle gives `CURLE_OPERATION_TIMEDOUT` well before the total timeout. Downloads that fail these ways leave the older final file untouched and no `.temp` behind. A multi-hop same-host chain and a single same-host redirect succeed with the right content. A redirect to another name for the same machine returns 302 with the refusal message, and the server sees exactly one request.